The whitespace trimming for BWF bext text fields keeps its own list of blank bytes inside `bext_text`. That list can drift from the whitespace definition the rest of the code uses. Trimming should follow one shared definition so that all text is treated consistently.

Right now `bext_text` cuts the field at the first NUL. It then strips leading and trailing bytes using a local lambda that hard-codes 0x09 through 0x0D, 0x20, 0x85 and 0xA0, and finally converts the Latin-1 remainder to UTF-8. The codes in that lambda match the comment above the function, but they duplicate a whitespace rule the project already has in `ist_leerraum`. If that rule ever changes, the bext trimming quietly falls out of step. I want the lambda to delegate to `ist_leerraum`.

This works because a Latin-1 byte is its own code point: widening the char through `std::uint8_t` gives exactly the value a code-point predicate expects. The cast has to stay. Without it, 0x85 and 0xA0 would be negative chars. I should still check that `ist_leerraum` covers the same set listed in the comment, so the comment stays accurate. A test should pin down that 0x85 and 0xA0 are stripped at both ends, that interior whitespace survives, and that trimming stops at the first NUL.